The metadata cache stores each track's whole cover picture, so it grows large and loads slowly, and a big picture holds up whatever reads it. The cache should hold only small thumbnails, with the full cover of the playing track read separately so playback and the interface never stall. A cache written in the old layout, or one holding an oversized picture, must be rejected rather than trusted.

The cache file begins with an 8-byte header carrying MetadataCache::formatVersion, and the damage test already rejects a file whose header claims formatVersion + 1. Once thumbnails replace whole covers, the version goes up, and the case that matters most becomes the file one version behind, because it holds full pictures exactly where thumbnails now sit. I am turning "version" into "older version" and "newer version": both write the shifted header and reseal, so the only fault left is the version. The "missing", "truncated", "garbage", "count", "cover", "large", "fifo", "bit", "huge length" and "no length" cases stay as they are, and every case runs with and without read ahead.

A correct version number does not prove the entries are well formed, so I am adding a "big cover" case. It locates the 8×8 PNG from pngBytes in the good file, checks that it sits past the header, and replaces its 4-byte big-endian length and its bytes with a blob one byte over Track::maxThumbnailBytes before resealing. The loader should reject this rather than read a whole picture into memory. On the player side, the full cover for the current track is now read on a single-thread pool of its own, and the result is dropped if another track has become current by the time the read finishes.